When several of the program's floating panels are open together, for example the status bar panel and a card or menu popped up over it, their order on screen is wrong. A newly shown panel can end up under another panel or under the desktop's other windows. Each panel should stay above ordinary windows on every desktop. Among the panels, the more important kind should sit higher, and among panels of the same kind the one shown most recently should be on top.

Today present() stops any fade, sets full opacity and calls show(), and does no stacking. Stacking is left to the window manager. It keeps the panels in one layer above other windows, so inside that layer the order falls out of map order. A panel of a higher kind, such as a pop-up menu, can therefore sit under a later card. I want each panel to carry a level (normal, modal panel, status, pop-up menu) and to record when it was shown. Each present() then asks the floating window to keep itself above everywhere and restacks. Restacking walks QApplication::topLevelWidgets(), keeps the visible FloatingPanels, and sorts them by level and then show time. Raising them in that order leaves the last, and highest, on top.

I restack every shown panel rather than raising only the new one. Raising just the new panel would put a normal-level card over an open pop-up menu. Hidden panels are skipped, so closed ones never interfere. Because present() reads the levels only when it restacks the shown panels, setLevel takes effect at the next show. The include switches from QGuiApplication to QApplication because topLevelWidgets() needs it. A test should open two panels of different levels, in either order, and check that the higher level ends up on top. It should also check that between equal levels the later one wins.